When the database can't be read at the moment a new record is started or saved, for example because the server is gone or the data is busy, the flat list window still clears the form and fills in a code. That code may be wrong or empty. Starting a new record, or saving one that is being added, should stop instead, so a made-up code is never proposed or written. Deletion checks should also tell a failed lookup apart from "no blockers".

Today onNew clears the controls and puts NextCode's result straight into the code box. check, when adding, overwrites the code box with NextCode again so that it catches a code another workstation took meanwhile. Neither path can tell whether the query behind NextCode actually read anything. A read failure therefore looks like a real proposal, and the save goes ahead with it. deleteBlockers returns only the list of reasons, so an empty list means either "nothing blocks" or "couldn't check".

I'll compute the code with proposeCode from ReadParts, which probably reports the failure to the user itself, and treat an empty result as failure. In onNew I ask for the code before ClearControls, so a failure leaves the form as it was and returns false. In check, an empty code returns false before CheckControls runs. deleteBlockers becomes a bool with the reasons filled through a pointer, matching deleteBlockerReasons' new form. The declaration in the header and the callers of deleteBlockers, probably in the base window, need updating to read the bool. frmFairdex, FieldDefWindow and frmSample get the same treatment. A test should check that a failed code query leaves the form untouched and refuses the save. It should also check that a failed blocker lookup does not let a delete through.